With no sample list, the report's sequence plots order mzML files by their recorded start time, but ANDI netCDF files fall back to command-line order even though they record the injection time in a global attribute. They should be ordered by that stamp too. Start times written with different zones or formats should still compare correctly, and a malformed stamp should count as no stamp.

Today file_start_time reads only the first 64 KiB and takes mzML's run startTimeStamp; gzip files and anything else give nothing. For a batch of ANDI .cdf files every file therefore lacks a start time, and the order drops to the command line. The stamp is in the netCDF header as experiment_date_time_stamp, so I can detect a netCDF or HDF5 file with has_netcdf_signature and read the attribute with read_andi_time_stamp, which opens the header without loading the scans. Its raw "YYYYMMDDhhmmss[+hhmm]" form goes through andi_time_stamp_to_iso.

Comparing raw strings stops working once zones and fractional seconds differ, and mzML's xs:dateTime and ANDI's converted text differ in both. So I want a utc_instant that normalizes either form to "YYYY-MM-DDThh:mm:ss.mmmZ", which sorts correctly as text. A time with no zone counts as UTC, since one sequence comes from one clock. Anything that is not a valid date and time returns nullopt, so the file counts as having no stamp and does not sort at random. Tests should cover zone offsets that cross midnight, missing zones, fractions, invalid dates, and a netCDF file ordered by its stamp.